The chart command is about to draw wheel images as well as print tables and JSON, so it has to link the wheel code next to the report code. Both currently define their own function named HouseOfBody, with the same signature in the same namespace and slightly different parsing, which breaks the build. Both also answer the same question in two places that can drift apart. I want one shared way to read a body's house from the chart's house text, used by both the report and the wheel, so the two always agree.

Today the report code reads a body's house by taking the two characters at offset 10 * body - 10 of HouseOfPlanet. It gives up when fewer than two remain, builds a number from whatever digits it finds, and returns it only if it lies in 1..12. The wheel code has its own HouseOfBody over the same two characters, passed through LenientNumber, and it gives up only when the start is past the end. Each is declared in its own header. Once the command includes the wheel drawing, the linker sees two definitions of the same symbol. Their behaviour also differs a little, for example on text cut short after one character.

House placement belongs to the houses module, which already writes HouseOfPlanet in PlaceBodiesInHouses. So I put the single definition there and declare it in the houses header, then drop both old copies and their declarations. The wheel header includes the houses header so SortPlanets and its callers still see the function. The report file includes it too. I keep the wheel's LenientNumber form rather than the report's hand-rolled digit loop, so " 1ST HOUSE" and "10TH HOUSE" read the way the wheel already reads them. I add an explicit body < 1 guard so the offset arithmetic never depends on unsigned wraparound. JSON output should stay the same for normal charts, but I should check that LenientNumber treats a leading blank the way the digit loop did. While I'm in these files I also rewrap some long lines and case labels; that changes only formatting.

A test should pin down the following. House 1 and house 10 come back from their two text forms. An empty HouseOfPlanet, as before the first chart, gives 0. Body 0 gives 0, and a value outside 1..12 gives 0. The JSON and table output of a sample chart matches what it gave before.